The signature-cache benchmark only measures a keyring it generates itself: 1,000 keys with 20,000 certifications. Such a keyring carries none of what real keyrings have, such as revoked user IDs, expired and revoked subkeys, photo IDs, several algorithms, or signatures gpg refuses. So the targets against gpg --check-sigs say nothing about real use. I want the benchmark to run just as well on a real keyring. That should be Debian's developers' keyring from the debian-keyring package, or any keyring file I name. The report should also say how the second listing compares to gpg and how many keys the cache holds.

Today main reads up to three positional numbers: keys, signatures per key and rounds, with defaults 1000, 20 and 2. It builds a home under BENCH_DATA_DIR named sigring-KEYSxPERKEY. When that home has no ready marker, it crafts the keyring with make_sig_keyring.py and gpg. Each round runs the first listing with an empty cache side by side with gpg --check-sigs, then runs a second listing. It prints the processor ratio of the first listing only. The summary line states keys and certifications as keys times perKey.

The need is that synthetic data hides the costly cases. A real keyring could push the first-listing ratio or the second-listing ratio over target in ways the generated ring never does. The engine side is changing too. checkedListing now compares on-disk keyring state instead of re-exporting everything, and it adds a verdict context. A benchmark on real keys is how I see whether those changes hold up. The tests already use an extract of the Debian keyring, so the full package file is the natural larger case.

For the command line, I'll accept "debian" as the first argument, meaning /usr/share/keyrings/debian-keyring.gpg, or "--keyring FILE". The rounds count comes after either one. I'd rather not mix numeric and file arguments, so in real mode the keys and perKey arguments are ignored. The rounds default drops to 1, because a round on roughly 46,000 certifications costs minutes of processor time. The header comment should say so and suggest running it with nice.

The import mirrors the generated path. I'll put it in its own home, real-<basename>, under BENCH_DATA_DIR, created once and marked with ready. If the file is missing, I print it and return 1. For the Debian path I add the apt-get hint. gpg --import on a real keyring likely exits non-zero because it skips unusable or duplicate keys. That should not stop the run: I'll report it and carry on with whatever was imported. Then I run --check-trustdb, so the timed listings probably don't pay for trustdb work. The build step for the generated ring must be skipped in real mode. That means the existing Exists(home + "/ready") test also needs !real.

Reporting needs two more figures per round. One is the second listing's processor ratio against gpg, b.cpu / g.cpu, next to the first listing's ratio. The other is how many keys the cache file holds afterwards. I'll count lines starting with "k " in the cache file. I'm assuming that is how the cache writes key entries, and that needs a check against SignatureCache's format. On a real ring, some keys may legitimately not be cached, and this count makes that visible. A missing file counts as zero. The summary line can't claim keys times perKey for a real ring, so in real mode it names the file instead.

There is no unit test for a benchmark. What I'd check by hand: with no arguments it still behaves exactly as before. "debian" with the package absent fails cleanly with the hint. A second invocation reuses the imported home without importing again. The cache key count after the first round roughly matches the keyring's key count. On the real keyring, the second-listing ratio should meet its 0.1 target.